The p-y model table has no routine for soil codes 3 and 4, stiff clay without free water, with and without a user-supplied k. Analyses using these layers get no p-y curves. These codes need working curves, and their printed curve output needs correct headings.

Right now the table rows for codes 3 and 4 carry a null routine and empty description strings. That is why the model-table test expects them unbuilt. I'm adding pyStiffClayDry to serve both codes and filling in their names. The printed curve for this model probably needs a title that runs to two lines, for example to say whether k was given. writeCurveHeading today prints two blank lines, one title line, one blank line, then the layer number and depths.

I could have the new routine write its own heading, or pass a title with an embedded newline. Instead I'm giving writeCurveHeading an optional secondTitleLine that defaults to empty and is printed only when non-empty. Existing callers keep their output unchanged, and the heading layout stays in one place. The header comment and the definition both need updating. The table test should now mark codes 3 and 4 as built. A report test should check that the second line appears right after the title and before the blank line.